The database reader gives each track only its song fields. It drops the track's album artist and the numbers kept in the track item header: track number and count, disc number and count, year, the compilation flag and the length in milliseconds. A fuller listing of an iPod's catalogue cannot be built without them. I want every track read to come with these facts as well. They must be read only as far as the header really reaches. They must start empty for each track. There must always be exactly one set of facts per song, even when the database is damaged.

Right now the track list walk fills one fresh TSong per track item. It applies each data object that has a slot to that song and skips the rest. Object type 22 is one of the skipped ones: the test that objects without a slot leave every field alone lists it next to 0, 9, 10, 11, 14 and 100. The header numbers are skipped too. The test writer already puts the length at byte 40, but the reader has nowhere to keep it, and it does not read the track and disc numbers, the year or the compilation byte at all.

I want to keep TSong as it is, because the existing tests compare whole songs against expected values. So I will add a separate record per track and have ReadTrackList fill a second vector alongside `songs`, with the two growing together. ReadTrack and ReadObject each take the facts record along with the song. A new ReadTrackNumbers reads the header fields given the item's stated header length. Folding these into TSong would mean touching every song comparison and every place that builds a song, and these facts are not song fields in the existing sense.

The header rule is the heart of it. A field is taken only when all of its bytes lie inside the stated header length; otherwise it stays zero. The compilation flag is the single byte at 30. The 32-bit values sit at 40 (length), 44 and 48 (track number and count), 52 (year), and 92 and 96 (disc number and count). So a 96-byte header still holds the disc number but not the disc count. A 56-byte header ends right after the year. A 44-byte header holds the length but no track number. A 31-byte header holds only the compilation byte, and a 30-byte one holds nothing. Headers of 0x9C and 0x270 carry everything. I have to compare the field's end, not its start, against the header length.

Object 22 becomes the album artist. It goes through the same text decoding as the other strings, so a UTF-8 object must decode just as a UTF-16 one does. Because 22 now has a slot, the no-slot test switches to 21 and 23 around it. It also checks that the album artist stays empty there. Each track starts from a fresh facts record, so nothing carries over from the previous track. When the walk stops early or hits an error, I must not leave a song without its facts or the other way round. The fuzz test over randomly damaged databases should assert that the two counts are equal.

Beyond the reader, the loaded database object needs a Facts member beside Songs. The test helpers need object type 22 and a set of header numbers that the track writer places at those offsets, writing each one only if the header can hold it. The command line gains `--all-fields` for `list`, which probably feeds on these facts. That listing code still needs a look.

The tests should pin down several things. There should be a table of header lengths with the facts expected at each cut-off. A following track with no numbers should read as an empty record; its length has to be set to zero, since the writer's default is 240,000 ms. A UTF-8 "Björk" should come through intact. The song title should still load next to the facts. For the real gtkpod database of twenty-three tracks, I will check facts for a few tracks: album artist, track number, year and length in milliseconds.